Attaching a canvas to a dialog control stalls or misbehaves under Wine. Each screen begins with an attach, and at that moment the window server is often still busy with the previous screen, so asking it for the control by id is unreliable. Attaching should find the right control without depending on the window server, and it must still pick exactly the control GetDlgItem would.

Today CanvasAttach asks GetDlgItem for the control with the given id and falls back to the dialog window itself when nothing comes back. That one call goes to the window server. Under Wine the server is often still working through the previous screen when the new screen starts here, so it is the wrong thing to lean on. The engine already keeps a WindowRecord for every dialog and control it creates. Its dialogs hold only its own controls, so I can answer from those records without asking the platform. The records do not store the creation id yet. I need to add a controlId field, set it in AddControl, and write a lookup under recordLock that walks the controls whose parent is the dialog.

The one delicate case is when two recorded controls share an id. GetDlgItem has its own rule for that, and I do not want to copy it. So the lookup returns null when it finds more than one match, and CanvasAttach then falls back to GetDlgItem as before, and after that to the window itself. A test should add a second control under the canvas's id and check that GetDlgItem still returns the canvas control. The attach should then raise no error, and a clear should land in the canvas backing.